A program that adds a tray icon cannot tell whether anything actually displays it. On Linux desktops the notification area may be missing at startup, appear later, or vanish while the program runs, so the icon can be the only way back into a hidden window. Programs need a way to ask whether their icon is visible right now, so they can fall back, for example by keeping a window open.

TrayIconTable keeps icons keyed by the window and ID pair and passes Add, Modify and Delete on to a platform TrayIcon. That interface only offers SetTip, so nothing reports whether a host is showing the icon. The answer depends on the backend. StatusNotifierItem is shown while a watcher owns its name. XEmbedTrayIcon is shown when GTK says the status icon is embedded. The headless backend reports its recorded shown flag. Win32 always shows an icon it has accepted, possibly in the overflow area. I am adding a pure virtual IsShown to TrayIcon and implementing it in every backend. I am not caching a flag in the table, because a host can come or go at any time and each query should ask the backend directly.

The table's IsShown returns false when the pair is unknown or the entry has no icon object, and otherwise asks the backend. The Win32-style surface gets IsTrayIconShown, which is not part of the Windows API and returns TRUE or FALSE. Tests should cover an unknown pair, an added icon whose headless shown flag is toggled, and a deleted icon, which should report false.